The lock test for kvbtool hand-builds a holder process with pipes, fork, dup2 and execl, and reads its first line through fdopen. That is a lot of low-level plumbing for a small check. It passes a literal DOS-style path instead of the fixture's Kvin(), and it leaves file descriptors open if an early assertion fails. I want the test to say plainly what it checks: the lock is held while standard input stays open, a second lock is refused meanwhile, and the holder exits 0 once input closes.

Today the test makes two pipes and forks. The child wires the pipes to its stdin and stdout and execs KVBTOOL_PATH with "lock", a hard-coded "F:\\DATA\\KVIN.DAT" and A1. The parent reads one line with fgets and expects "locked A1\n", then checks that a second lock through Run fails with "record locked". After that it closes the write end, waits with waitpid and checks WEXITSTATUS. If the fgets assertion fails, the child is left running and the pipes stay open. The literal path also skips the fixture's Kvin(), which the other Run calls use. I would rather open the holder with popen in "w" mode: the test then owns the holder's stdin, and pclose closes that stdin, waits, and returns the exit status. That is exactly the "lets go when input closes" behaviour under test.

With popen I cannot also read the holder's stdout, so I send its output through the shell to a file under root_ and poll it with ReadFile. The poll runs up to 100 times with a 50 ms usleep, which bounds the wait to about five seconds if the holder never prints. One edge case: the file can be caught half-written, but the line is short and the check compares the whole contents. The test should pin down four things: the holder's "locked A1\n" output, the refusal and its message while the lock is held, pclose returning 0, and a fresh lock succeeding afterwards.